Several test files each carry their own copies of the same process helpers: checking whether a pid is gone, reading a child's pid from a file, waiting for a process to disappear, and capturing a child's output. The copies can drift apart. Tests should share one definition of each.

This test file defines process_gone, pid_from and gone_within_5s in its anonymous namespace. process_gone reads /proc/<pid>/stat and treats an empty read, or a zombie state after ") Z", as gone. pid_from polls a file up to 500 times at 10 ms to read a pid. gone_within_5s polls process_gone on the same schedule. The spawn-child tests repeat these helpers word for word, the capture-output tests repeat only process_gone, and both of them also duplicate a capture wrapper around ChildSet and capture_output. When three copies sit in separate anonymous namespaces, a fix to one, such as a different zombie check or another timeout, does not reach the others.

I am moving them into a shared test header, test_processes.h, under a test namespace. Each test file includes it and adds using namespace test. That keeps every call site unchanged, so there is no need to qualify each call. I need to check that the shared definitions match these exactly, so that none of the tests changes behaviour. I also need to check that no local name clashes with the shared ones, for example capture_sh, which stays local. The existing tests, run unchanged, are the check.